The about dialog source keeps several one-line function bodies on a single line with their signatures, which does not match the project's formatting rules. Reformat it to the shared style so the formatter reports no changes and future edits don't get mixed up with whitespace churn.

Tabout::FormCreate, Label7Click and Button1Click each put their whole body on the signature line. The project's formatter evidently no longer allows short functions on a single line; other files that change alongside this one, such as the solo, download and link-opener sources, get the same treatment. Fixing it by hand per file would drift again, so I am running the shared formatter configuration across the tree and accepting its output rather than tuning the style to match the existing layout.

Behaviour does not change. The credits label still receives creditsText for the current year, the maker link still goes through LinkOpener::open with siteLinks().makerAddress, and the button still closes the dialog. The namespace closing comment already uses a single space here, which is the form the formatter wants. No new test is needed. The existing checks, for example that the help window's credits label text ends with the current year, should keep passing unchanged, which confirms the reformat is purely cosmetic.